The doc comment on `build_keyword_map` is hard to follow. Its lines run wider than the surrounding text, and the sentence about `draft` and `target_draft` buries the point. A reader cannot easily tell that reference targets keep the document's dialect even when `schema` itself is read under a different draft. The comment should state that plainly and wrap consistently, with no change in behaviour.

Right now the comment packs two roles into one clause: `draft` is "the code the validator was built with for `schema`", and `target_draft`, by default the same, is "the one its reference targets keep: the document's dialect". The reference targets are the ones that keep the document's dialect. The phrasing hides the case that matters, where `schema` is entered under one draft and the targets it reaches still resolve under `target_draft`. The lines are also wrapped wider than the neighbouring comments, so it reads as one dense block.

I'll reorder it. The first part covers what gets entered, what `root` and `draft` are, the error text, and the `shared` behaviour, with that wording kept as it is except that `draft` loses "for `schema`". A closing sentence then says the targets keep `target_draft`, defaulting to `draft`, as the document's dialect, whatever draft `schema` itself is read under. That makes the independence explicit instead of implied. The signature and defaults stay untouched, so no callers or tests need to change. Nothing here affects behaviour, so there is nothing new for a test to pin down. I only need to check that the parameter names in the comment still match the declaration.